When the final bid of a snipe comes back, the answer page is judged by looking for phrases such as "bid is confirmed!", "you are the current high bidder", "you have been outbid" or "less than the minimum bid" anywhere on the page. The seller's item title is printed on that page too, so a title that happens to hold one of those phrases can make an unconfirmed bid look confirmed, or a good one look outbid. The log and later handling then rest on a false reading. Only the site's own answer should decide the result, never the seller's words.

In `dispatchSnipeReply`, the `FinalBid` case uppercases the whole page and tests it with `contains` for the confirmation phrases first. If none match and `FinalizeRetry` has reached `kUnconfirmedRepeats`, it logs the unconfirmed warning and resets the count. Otherwise it tests for the outbid phrases, and if they match it records `answerOf(page)` through `m_live.noteFinalAnswer`. Any text on the page counts, including the title the seller wrote. A listing titled with "You are the current high bidder" would be logged as confirmed whatever the site actually said.

I will move the judgement into the shared `snipe_judge` module as `readFinalAnswer(page, title)`, which returns an `Answer`. This file then only branches on `Answer::Confirmed` and `Answer::Outbid`, in the same order as now, with the retry check between them. I would rather not strip the title here with ad hoc string work, because other code is probably being moved onto the same judge and should share one reading. The judge needs the title to know what to disregard. The `bid` here carries a `PrimaryKey`, and I am not relying on a title field on it, so a small `storedTitle` helper reads `AUC_Title` from `Auctions` by that key.

The database waits for no lock while a snipe runs, so the read can fail. `storedTitle` returns an empty string when `gDB` is null, when no row is found, or when the query throws a `std::exception`. A snipe must never stall or abort on a title lookup. What the judge does with an empty title, presumably reading the page as before, still needs a look in the judge itself. Titles are also cut or reshaped on the page in ways the judge must allow for. `answerOf` stays as it is for the outbid note.

Tests should pin down several cases. A confirmation phrase inside the title of an outbid page must read as outbid. An outbid or minimum-bid phrase inside the title of a confirmed page must read as confirmed. A title holding no phrase must change nothing. An empty title must keep today's reading.